The benchmarks that report a form's share of a core each repeat the same loop by hand. The loop shows the form, lets it settle, runs the event loop for three seconds and unloads it, and each also repeats the same chain of registration options. The copies have already drifted: after unloading, some flush deferred deletes and others process all events. I want every CPU-share benchmark, the Tacho ones included, to run and be registered one uniform way, so their figures stay comparable and new ones are cheap to add.

In this file MeasuringCpu loops over state by hand. It shows "Tacho", calls settle() with the default, runs the event loop for 3000 ms, reads Label1 into the label, reports any message as an error, unloads the form and sends posted DeferredDelete events. CaptureCpu and MeasuringCpu are registered with Iterations(1), Repetitions(3), ReportAggregatesOnly, UseManualTime and milliseconds. The same chain appears in the counter, graticule, PCD and spring benchmarks, and their loops differ only in small ways. Some call processEvents() where this one flushes deferred deletes, and the WebCam case adds its clicks and a 1300 ms settle. That spread is why the results are hard to trust as one series.

The bench_cpu header gains formShare(state, name, start, settleMs, done) and asShareOfACore, and I rewrite the benchmarks against them. MeasuringCpu needs no start callback, but it has to pass {} and 300 explicitly to reach the done callback. Reading the label and the error belongs in done, because the form must still be alive then; formShare calls done before Unload. Because formShare works with a ui::Form *, I no longer cast to Tacho. CaptureCpu only changes its registration here, and its body probably still needs a look to see whether it fits formShare too. The test to run is each CPU benchmark: it should still report cpu_percent aggregates over three repetitions, and MeasuringCpu should still show its rpm label.